The async recorder's queues are single bounded rings that every sending thread pushes into. When several threads share one queue, they all write to the same ring and contend on the same cache lines. When the collector falls a whole ring behind, records go to an unbounded overflow queue, one node per record. Recording spans should cost a sending thread as little as possible and should not slow down its neighbours. The memory bound of 64 MiB per recorder and the rule that a sender never waits must both stay.

Today each queue owns one ring, allocated when the queue is first handed to a recording thread. It holds at most 16384 records, and all the rings of a recorder together stay under 64 MiB. A send is a lock-free push into that shared ring. When the ring is full, the record goes to the queue's overflow, an unbounded lock-free queue that the collector drains after the ring. Each such record is counted in `records_overflowed`.

The trouble is that senders share the ring. Copies of a `RecordSender` share the queue, so several threads on one queue push to the same ring. That means contended atomics and cache-line traffic on a path that runs once per span. The overflow path also allocates per record, exactly when the system is already struggling. I want every thread that sends on a queue to have its own lane. A lane is a chain of fixed-size blocks that only that thread writes and only the collector reads. A send then becomes a copy into the thread's current block plus one release store, with no lock, no allocation, and no writes to lines another thread owns.

The code suggests a cheaper alternative: keep the ring and make it bigger, or shard it. Bigger rings do nothing about contention, and sharding by thread id still lets threads collide. Per-thread lanes remove sharing outright. Blocks give a natural unit for reuse. Drained blocks go back to their lane, which keeps at most `queue_capacity()` records' worth of blocks, about 1.5 MiB, and the recorder-wide 64 MiB cap stays. When the collector is a whole lane behind, the thread makes an extra block, one allocation per 256 records, and the collector frees it once drained. `records_overflowed` now counts records sent into extra blocks. Lanes are made when first needed, and `sender_for` makes the queue's first lane.

Edge cases I need to handle:
- A thread that sends through two different queues gets one lane per queue.
- A thread that exits while its lane still holds records must not lose them; the collector has to drain and free that lane.
- A send after the collector ends must still fail.
- Counting overflow now means summing across lanes. I expect that to need a lock or to walk lane lists, so `records_overflowed` loses `noexcept`.
- `rings_made` no longer describes anything, so it becomes `queues_in_use`. Its callers and tests need renaming.
The header comment and the `sender_for` and `queue_capacity` comments should say "lane" where they now say "ring".

Tests should pin down several things. Many threads sending on one queue must have every record reach the CSV in per-thread order. With a stalled collector, `records_overflowed` must grow in line with records beyond a lane's capacity, and memory must return to flat after draining. `queues_in_use` must reflect `sender_for` calls. Records from a thread that exited before `stop` must still be published.